The bridge's configuration has no way to serve modules over Modbus. A file should be able to hold one or more [modbus] sections, the first unnamed and others as [modbus NAME], each with a distinct, sensible name. A module should choose its section with `modbus = NAME`, opt out with `modbus = off`, and otherwise join the first. By default its unit id is its address, and `unit = N` overrides it. Unit ids must not collide within a section. Every fault should name the offending module and line, because a silent clash would route requests to the wrong device.

Today the numeric keys of a [modbus] section go through `Whole`, which calls `TextNaCislo` from Dekl.h and returns the number with no bounds. Each caller then checks its own range: the port in `ReadListen` against 1 and 65535, the prefix bits in `ReadAllow` against 0 and 32 or 128, and `max connections` against 1 and `MostConnections`. Nothing yet ties modules to a Modbus section or checks their unit ids. The config gains a vector of sections and per-module `modbus`, `unit` and their lines, so I need the logic that validates section names and places modules.

I'll move the bounds into `Whole` by giving it `least` and `most`, with `most` defaulting to `INT32_MAX`, and have it call `files::ParseNumber` in its `Typed` mode. That shrinks every caller to a single null check and drops the Dekl.h include. The refusal messages stay as they are. The alternative is to keep the old helper and add yet another range check at each new call site, which repeats the existing scatter. `ParseNumber` probably parses more strictly than `TextNaCislo` does. I should confirm that input the old helper accepted still behaves as intended, especially inside the listen and allow forms.

`NamedModbus` checks each new section against the ones before it. The name may contain letters, digits, "-", "_" and ".", and must be at most 64 characters. An empty name passes, which is what the plain [modbus] needs. A repeated name is refused with the line of the first section. For the unnamed section the message reads "[modbus]", and for a named one it reads "[modbus NAME]".

`PlaceUnits` walks the modules. It keeps one table per section, indexed by unit id up to `HighestUnit`, that records which module already holds each id. `off`, compared with `SameName`, leaves a module unserved. With no sections at all, a module with an empty `modbus` is simply not served, but one that names a section is a fault. An empty `modbus` means the first section. A name that matches no section is refused.

The unit id is `unit` if it was given, and otherwise `data.Adresa`. It must lie within `LowestUnit` and `HighestUnit`, which is why address 0 fails, and that fault cites the module's own line. A collision cites the `unit` line when there is one and names the earlier holder and its line. Section faults cite the `modbus` line. On success the function writes back the resolved `unit` and `modbusSection`, so later code reads one answer. Two modules on different links but with the same address meet in one section, and that clash is the main case to catch.

Elsewhere, `Sections` has to accept [modbus] and allow `listen`, `rtu` and `allow` to repeat. `ReadModule` has to learn `unit`, checked by `NumberIn`, and `modbus`. `ParseConfig` probably calls `NamedModbus` per section and `PlaceUnits` once, and that needs a look. `Config::Mqtt()` makes the broker optional when Modbus is present. Tests should pin down each message with its line: a second [modbus], a bad name, a duplicate unit across two links, address 0, `unit = 248`, an unknown section name with and without any [modbus], and the unknown-section text. They should also check a good file in which `unit`, `modbus = b` and `off` each land where expected.